The themed dialog repaints its custom caption, tracks the hover state of its caption buttons and answers colour requests from its static controls. Nothing checks that doing this over and over leaves the process's GDI object count flat. A leak here would slowly use up the GDI handle quota and eventually break drawing in a long-running session. A regression check is wanted that fails whenever repeated painting or hovering leaks.

I am already reworking the caption buttons. ButtonAt gains an includeDisabled option, so a press on a disabled button stays ours and is not read by the system as a menu or grow-box press. WM_SETCURSOR forces the arrow over the buttons, because the restore button's HTSIZE would otherwise show a sizing cursor. That work touches the paint and hit-test paths, and those are where brushes, pens, fonts and DCs are made and must be freed. So I want a test that pins down that nothing lingers. I can't prove a leak exists today, and the test should catch one if it appears.

In the test I open the themed dialog with close and minimise shown and subclass IDC_CLOSE as a KestButton. I repaint once before taking the baseline, so objects that are created once and then cached don't count as growth. If GetGuiResources returns 0, the system gives no count, so I skip the test rather than pass it falsely. Then I loop 100 times. Each pass repaints, hit-tests a point on a caption button and one mid-caption to drive the hover changes, and sends WM_CTLCOLORSTATIC for IDC_DROP_HINT with a DC I release straight away. Afterwards I allow at most two extra objects for one-time system allocations. A real per-pass leak over 100 passes would go far past that margin.